When no epoll set is available, the child reaper falls back to a separate loop that rebuilds a poll array over the pidfd of every live child on every pass. It also depends on a wake-up on each new child, and keeps a second copy of the reaping logic. With many children this grows without bound and is easy to get out of step with the epoll path. Reaping without epoll should be a simple, bounded periodic sweep of all children, sharing one loop with the epoll case, so that no child stays a zombie.

Today Run picks between two loops. RunOnEpoll waits on the epoll set and reaps the children whose pidfds fire. Once unwatched_ is set, because a child could not be added to the set, it switches to a one-second timeout and sweeps every child with ReapAllLocked. RunOnPoll is the fallback when epoll_ is absent. On each pass it takes mu, copies the wake_ fd, every live pidfd and a shared_ptr per child into its two cleared vectors, and polls them. The timeout is -1 when wake_ exists and 100 ms when it does not. After the poll it drains the eventfd and reaps whichever children fired. Because that poll set is only rebuilt when poll returns, Add has to call Wake() whenever epoll_ is missing or unwatched_ is set, so a new child gets into the set.

The cost is the problem. The poll array and the shared_ptr copies grow with the number of children and are rebuilt on every wake-up. The fallback also duplicates reaping logic the epoll loop already has in its look-at-all path. I'd rather treat "no epoll set" as the degenerate case of "every child is unwatched". In Add, a child that cannot go into the set, because epoll_ is null or epoll_ctl fails, sets unwatched_. Run then becomes one loop. With epoll it waits as before. Without it, it sleeps 100 ms and leaves n at zero. In both cases it then takes mu, checks stop_, reaps whatever fired, and sweeps everything when unwatched_ is set. That keeps the 100 ms cadence the poll fallback had when wake_ was absent. It does give up the prompt, event-driven reap the fallback got when wake_ existed.

Edge cases. Without epoll the thread is only started from Add after unwatched_ is already true, so the first sweep happens on the first pass. stop_ is now noticed within one sleep, with no wake needed on that path. Dropping the Wake() from Add worries me for the epoll case: the loop may be blocked in epoll_wait with -1 when the first unwatched child arrives. I need to check that something still wakes it, or keep a wake there. I also want to see whether wake_ and Wake are still used anywhere once RunOnPoll is gone. If not, they can go, along with includes such as poll.h, and thread/chrono need to be included for sleep_for.

A test should run with no epoll set, spawn several children that exit, and check that all of them are reaped, leaving no zombies, within a short bound. A second test should force epoll_ctl to fail for one child while others are watched, and check that the unwatched child is still reaped. Finally, shutdown should return promptly in both modes.